The fluctuation analysis has no charts in the desktop app. Its run gives back no figures, so the user sees none of the things the method is about: individuals and predominant species over the collection dates, a weather variable beside them, the species per collection, and a chosen series set against a variable. The figure model can now describe these charts, with a second value axis, bars of a given width on a time axis, and dates as tick labels. The Qt side needs to draw them faithfully so that the desktop charts match what the page shows.

The Qt chart builders currently include curveChart for richness and coverage curves and dendrogramChart for UPGMA. Neither can draw a chart over collection dates. curveChart has no second axis. It also has no idea of bars whose width is measured in days. The fluctuation figures set fields that none of these builders read: a figure's y2, a series' secondAxis, and barWidth. For that reason I am adding a separate timeChart next to them. Adding more branches to curveChart would blur what it is for.

For the x axis I use style::categoryAxis built from the figure's ticks, not a plain value axis. The ticks land on the first of every second month, and those dates are not evenly spaced in days, so a value axis with a fixed tick interval would put its labels in the wrong places. The y axis is style::valueAxis. When figure.y2 is present I make a second value axis on the right and turn its grid off, so its gridlines do not clash with the left axis's. A series flagged secondAxis attaches to y2 only if y2 exists; otherwise it falls back to y, so an inconsistent figure still draws. Bars are one QLineSeries outline that goes up and down around each x by half of barWidth, wrapped in a QAreaSeries. This keeps bars on the same numeric x axis as the lines. A QBarSeries would need a category x. Bars on the second axis get a partly transparent fill so the individuals' bars beneath them still show. Points become circular scatter series, and Dashed becomes a dashed line pen.

Some edge cases: a series without a name is kept out of the legend, and if no series has a name the legend is hidden. An undated survey arrives with the collection numbers as x and ticks "1".."10", and the same code path handles it. The temperature line already has its gap removed upstream, so it comes in with fewer points.

Already done: timeChart is declared in the header. The view that chooses a builder for each figure probably needs to send the fluctuation and species-per-collection figures to it, and I need to check that. The tests on the figure data already cover the tick labels, the bounds, the y2 range and the fit line. A chart-level check could also confirm that a secondAxis series attaches to the right-hand axis and that the legend is hidden when no series is named.